Opening a large library is slow, and so are opening a title, deleting one and numbering a new one. Each of these seems to read whole page images it never uses: the desk list, the lookup of a title's pages, deletion by title and the search for the highest title number. Files made by earlier versions or other tools behave the same way. These operations should read only the small fields they need, on new files and on existing ones. A file that cannot be written must keep working, just more slowly. Connections from other threads should wait briefly on a busy file rather than fail at once.

Today the desk query is "select * … where page_id = 1", so every title's first-page image is loaded just to list titles. The pdfdatabase table has no indexes. That makes every lookup a full scan: the delete by title, MAX(title_id), the page_id filter and the title fetch. Each scan walks every row, image included.

A full scan is costly because of column order. The insert lists id, page_id, image, title_id, title, subimage, so TITLE and the columns after it come after the image. A row with a large image keeps the rest of its bytes in overflow pages, and to reach a later column SQLite follows the chain through the image. On files without auto-vacuum it has to read those pages. Changing the schema or moving data is too heavy for existing files. An index that carries title together with page_id, title_id and subimage avoids it: the title fetch then reads only the index, and the row's id is probably the rowid. An index on (page_id, title) covers the narrowed desk query of id and title. An index on title_id serves MAX(title_id). I also narrow kDeskQuery to id and title. The desk image is already fetched separately by id.

New files get the indexes inside CreateMissingTables, in the same transaction that creates the pages table. Older files already have the table, so that path never runs for them. The store therefore needs a separate check and a separate step. The check counts the three index names in sqlite_master against the size of the index list. The step creates them with "if not exists", so rerunning it is harmless. It runs in a transaction and returns false on SQLite::Exception. A read-only or moved file then just stays slow, and the transaction's destructor rolls back a half-done attempt. It closes the desk query first, because an open statement on the same connection and a schema change do not mix well. Whoever opens the store still has to call the check and the step at a suitable moment, and that caller needs a look.

openStoreConnection currently hard-codes OPEN_READWRITE. Connections for other threads should be set up in one place, with a flags parameter so reading threads can open read-only. They also need a busy timeout, so that one connection's index build or insert makes the others wait rather than fail on a locked file. OpenConnection should go through the same function with OPEN_CREATE added, so the main connection gets the same timeout. I still keep the schema read as the first access, so damaged or locked files fail there as before.

On the reader side, pages are to come from a cache keyed by row position. TPageMemTable needs an IndexOf(pageId) lookup that returns -1 when there is no row with that PAGE_ID, alongside RecNo in the header. The title fetch apparently no longer has to return IMAGE, since the test reads the image through a page reader.

Tests should build a file without auto-vacuum, because that is the case where the image pages get read. They should fill it with twelve rows of incompressible 1 MiB images plus one small title, and measure the bytes read through /proc/self/io. That runs for the title fetch, the desk query, numbering and deletion, once on a fresh file and once on an older file after the indexes are added. The bytes read must stay well below one image. A separate test should check that an older file gets its indexes and keeps all its rows.